Undo and redo in the image editor each carry their own copy of the same handling: the view releasing the picture, a failed step reported as a message, then the refresh. The copies can drift apart. Both should share one path and behave exactly as they do now.

Today DoUndo and DoRedo return early when UndoCount or RedoCount is zero. Otherwise each calls ReleaseView, runs FDoc.DoUndo or FDoc.DoRedo inside a try that catches std::exception and passes e.what() to seams::Ui().ShowMessage. DoUndo then calls RefreshView, SetScaledView, UpdateMenuStates and UpdateStatusDynamicData with BAD_MOUSE_POSITION, and DoRedo probably ends with the same calls. A fix made to one copy, such as another refresh call or a wider catch, can easily miss the other. I'll move the shared sequence into one private helper that takes the step as a std::function, and keep the count checks in the callers. A bool flag choosing between undo and redo would put the branch back inside the helper, and a lambda keeps each caller to one line. The header then needs <functional>.

Behaviour has to stay as it is. A step that throws still reaches the refresh and menu update, so the view takes the picture back even after a failure. When the count is zero, nothing is released or refreshed. Only std::exception is caught, as before. A test should check that a failing undo or redo shows the message and leaves a valid view with updated menu states. It should also check that undo or redo with an empty history does nothing.